The bash completion offers nothing after options that take one of a few fixed words, such as --encoding (console or utf-8) or merge's --take (ours or theirs). Help and the man page also name those values only loosely. The completion and help should offer and show the actual words an option accepts.

Today one_of builds a CLI::Validator that refuses other values with a "did you mean" message. It also passes the joined names as the validator's description, which gets pasted into help. The option's type name stays generic, so nothing downstream (help, man page, completion) can tell which words the option takes. My plan is to put the words in the option's type name, joined by '|', and let one helper apply both the check and that type name. The validator description becomes empty so help does not show the list twice. The completion and the rendered reference then need a way to read the words back out of a type name.

The reader has to be strict. Merge's --take gets the type name "ours|theirs" even though it also accepts TOOLID=ours. A type name like "TEXT:a|b" must not be mistaken for a list. So I take a type name as a list only if it contains a '|' and every part is a non-empty lower-case word of letters, digits and '-'. Anything else yields nothing. Tests should pin down "console|utf-8" splitting into its two words, and "FILE", "TEXT:a|b", "TOOLID=x" and a trailing '|' giving no words. They should also check that the refusal message for --encoding is unchanged. The callers in the completion and reference code still need a look.